The QR service call in ClsQrCode::GetPictureQrCode still goes through the old QUrl-based download path. The version check and the lottery-results query are moving to one shared downloader that keeps the same limits and failure rules everywhere. The QR request should join them, and it should always be answered fresh by the service, never from a cache along the way.

Today GetPictureQrCode takes a QUrl from DireccionServicioQR. When that is empty it draws the code locally. Otherwise it builds the target with DestinoPeticionQR, hands it to DescargarURL with the limits, and decodes the optional body. The other callers are dropping QUrl and Qt networking in favour of the shared core/Descarga code, with plain string addresses and a request structure. So this function has to follow, or it is left alone on the old helper.

The QR address becomes a QString. A request-building helper returns the full address, converted to std::string for the request. I set no-cache request headers (Cache-Control and Pragma) because a QR image must reflect the current text and a proxy cache could hand back a stale one. The call is DescargarEsperando, probably the blocking variant, since this function returns an image synchronously. Any result where Correcta() is false gives an empty QImage, as the missing body did before. The local fallback for an empty address stays as it is. DireccionServicioQR and the address helper need their signatures changed to QString. A test should check that an empty service address still renders locally, that a failed or oversized download yields a null image, and that the no-cache headers reach the server.